Opening a password-protected Outlook data file through the source selection's "Open file" action has no agreed behaviour and nothing that pins it down. The wanted behaviour: the user is asked for the file's password. If the answer is wrong, they are asked again, this time with the reason shown. The right password opens the file's stores and folders as for any other file. Cancelling the question opens no source and shows no error box. Protected files are common in real archives, so users need to open them without a confusing failure or a spurious error.

The window tests for sources cover scanning, the open-file button and files that fail to open, but none of them covers a data file that needs a password. At the data-file level, opening takes a password source, and a refusal comes back as a `DataFileError` of kind `WrongPassword`. Its message says either that the file "is protected by a password" (none given) or that the password "is wrong". The window logic behind `SrcOpenFileClick` has to turn that into a dialogue. It asks, re-asks after a wrong answer with the reason attached, and treats a cancelled question (`std::nullopt`) as a quiet stop rather than an error to report.

I don't want to check in a protected binary sample. A shared test helper that writes a protected copy of an existing sample under a chosen password lets both the data-file test and this window test use it. It also keeps everything behind the `RAVLEN_OUTLOOK_SAMPLES` guard. The helper probably needs adding under the test support folder along with its build entry. The fake view probably needs a queue of password answers next to `fileNames`, and it has to record each question as a "password|caption|…" entry. I still need to check whether that is already there.

The window test should pin down these points. One open produces exactly three shown entries: the file dialog, a first password question without the wrong-password text, and a second question carrying it. After the right password, the stores list shows "Personal folders" and its folder shows "Contacts (6)", so the file is really read. A cancel yields only the open dialog and one password question, with no error box after them. I name the file "geschützt.pst" so a non-ASCII path goes through the whole chain. At the data-file level I check that the password source is asked exactly once per open, that a difference in letter case or an empty string counts as wrong, and that each refusal names its own reason.